Some test helpers start the program under test with SIGINT, SIGTERM and SIGHUP reset to their defaults, and some do not. The helper that runs a command through /bin/sh does the reset. The helper that starts a program directly in the test's folder, with its output going to /dev/null, does not. When the test suite itself runs with those signals ignored, as it does when run as a background job of a script, programs started the second way inherit the ignored signals and keep them. The test then cannot stop those programs by signal. Every spawned program should start with those three signals at their defaults.

The shell-command helper builds a posix_spawnattr_t by hand. It puts SIGINT, SIGTERM and SIGHUP in a sigset, passes that set to posix_spawnattr_setsigdefault, sets POSIX_SPAWN_SETSIGDEF, spawns /bin/sh, and then destroys the attribute. Spawn, the helper that starts a program directly, passes nullptr as the attribute. Its child therefore inherits the test's signal dispositions as they are. If the test binary is launched in the background from a script, SIGINT is probably ignored on entry. The programs under test keep a signal that is ignored when they start. So a program spawned through Spawn may ignore the very signals the test sends to end it, and the test can hang or report the wrong result.

The fix is to give Spawn the same attribute. I don't want to copy the init, sigset and destroy sequence a second time. I'll move it into a small RAII struct, StopSignalsAtDefault, inside the fixture. Its constructor builds the attribute and its destructor calls posix_spawnattr_destroy. Both call sites then declare a const instance and pass its member to posix_spawn. This also removes the need to store the return code just so destroy can run before the return: in the shell helper, the spawn result can go straight into the return expression. A const object is fine here because posix_spawn takes the attribute through a pointer to const.

Spawn still builds its file actions by hand and destroys them after the spawn. I'm leaving that as it is. The new attribute object lives until the end of the function, so it outlives the posix_spawn call. I'm defining the struct above Spawn, and it is also used by the shell helper defined earlier in the class. That works because names declared in a class are visible inside member function bodies wherever they appear. The struct must not be copied, since copying would destroy the same attribute twice. Both call sites only construct it in place, so that doesn't come up.

To check this, I'd run the tests with SIGINT ignored in the parent, for example under a script's background job. The checks are that programs started through Spawn end when sent SIGINT or SIGTERM, and that the /bin/sh path behaves as it did before.